The sign-on front window reads its developer access code, asks its close confirmation and records the master/slave choice through loose callback hooks. The app has to fill these in by hand, and tests replace them. As a result the tests never exercise the real paths: the ini lookup and the actual yes/no dialog. The window should read the code from the configuration file and change the settings itself. Tests should drive the real dialog and the real file.

Today TSoMain carries three std::function members. ConfirmClose stands in for the close question in FormCloseQuery. AccessCode supplies the developer code in Image1Click. SetSlave pushes the menu's master/slave choice into the settings. The app's WireLink fills AccessCode and SetSlave with lambdas that just reach into dm1_->Settings. It also already sets front->Settings to the same object. So the hooks duplicate a pointer the form has, and tests that swap them bypass both the ini read and ConfirmYesNoDlg.

I'll drop the three members and use Settings directly. Image1Click will call Settings->IniReadString for Installation/DeveloperAccessCode on every gesture and trim the result. The slave toggle will assign Settings->SignOnSlave. FormCloseQuery will always call ConfirmYesNoDlg. Settings may be null, so both uses need a null check. With no settings, the code stays empty, and the existing "not set up" message and refusal still apply. The `<functional>` include then goes from the header. The settings header now lives under signon/core, so includes need updating in this test and elsewhere.

The tests must change to match. The close test will answer the real dialog through dialogs.onForm: mrCancel first, so the close is refused and no so_info rows appear, then mrOk, so it closes with exit code 0 and goodbye rows 9 then 0. The access-code test starts with no DeveloperAccessCode in Ploverconfig.ini and expects the menu to stay shut with the message naming DeveloperAccessCode. It then writes the key under [Installation] and checks the next gesture prompts for it. That proves the value is re-read each time rather than cached.